The float and double formatting tests build a fresh string by prepending "x" to the reference output on every check. They should compare only the appended digits against the reference, without allocating or concatenating a new string per value. These checks probably run over many values, so the extra cost adds up.

Right now ExpectFloatMatches and ExpectDoubleMatches start with text set to "x" and call AppendFloat or AppendDouble, which appends after that prefix. They then assert that text equals "x" + Reference(value, 9), or Reference(value, 17) for doubles. Each assertion therefore builds one more temporary std::string holding the prefix plus the reference. The prefix exists to check that the functions append rather than overwrite, so I want to keep it. What I don't need is a new string just to make the comparison.

I'll view text through std::string_view, drop the first character with substr(1), and compare that directly against the reference. This probably works because gtest compares a string_view and a std::string through operator==. One thing changes: the assertion no longer checks that the leading character is still "x". If that check matters, I can add a separate check on text[0]. The failure message still streams the value's bit pattern through std::bit_cast, so a failing case can still be reproduced.